The window-message header has grown into a catch-all that mixes procedures, regions, styles, timers and icons. Callers must pull in all of it to use one piece. It should be broken into focused parts so each caller includes only what it uses, with no change in behaviour.

Today, FindWindow turns a WindowHandle into a Window* only if that pointer is in LiveWindows(), and returns nullptr for stale or unknown handles. Once the message code is split into separate modules, several of them need the QWidget behind a handle, not the Window. Without a shared helper, each would repeat FindWindow, a null check and widget(). So I am adding one small function next to FindWindow that returns the widget of a live window, or nullptr when the handle is not live. It reuses the same liveness check, so no module looks at a dead window's widget. This file also starts including the procedures header, probably because it uses declarations that now live there.

Per-window state that used to sit in the message code moves to a keyed container that forgets a value on deletion. Other files swap their old include for the narrower headers they actually need.

Tests should check three things: a live handle yields its widget, a destroyed or bogus handle yields nullptr, and the existing widget tests still pass with the new includes.